The document asks the file services for two things that belong to the check of a file operation: the pre-flight check before the skip-same-time copy, and trimming the cut list after a move. Callers should use the operation check directly, with unchanged behaviour and messages.

Today RunFileOperation calls GetSettings().m_files.MayStart(kFoCopy, …) before SkipSameTime, because that filter copies into existing folders as it goes and anything that would be refused must be refused first. After a move it calls m_files.KeepUnmoved(list), so that whatever did not move stays cut. Inside the services, ShellFileOperation already builds a CFileOperationCheck from m_keys and runs its own MayStart over it. The services act only as a pass-through for logic the check class owns.

I am giving CFileOperationCheck a public MayStart, which runs Prepare, shows any refusal in a message box and returns whether the operation may start. I am also giving it a static KeepWhatIsStillThere, which filters the list against a CFolderIndex of the disk. That one needs no keys, so it is static. In the document I construct the check from GetSettings().m_keys. The object is thrown away after the call, which is fine here: only the refusal matters, and the shell call that follows probably does its own check.

The timing harness and the safety tests need the same switch, and the test should call ShellFileOperation directly. The tests should pin two things. A failed move, copy or delete leaves the disk unchanged, shows one message unless the user said No, and keeps both entries in the list. A refusal before SkipSameTime copies nothing.